The project properties sheet offers only OK and the close box, so a user has no visible way to back out of naming a new project. It needs a Cancel button that ends the sheet with 0, the same way Escape and the close box do. Both paths need a test.

The project properties window is run with exec(). OK ends it with 1, and the close box and Escape end it with 0. The header comment describes this, and the typed values are taken either way so the caller decides what to do. There is no Cancel button, and a sheet for a new project without one looks odd and is hard to find a way out of. I'll add a cancelButton_ member and a cancelButton() accessor beside okButton(), and update the header comment to name Cancel among the ways to get 0. The simplest way to make it match Escape is to wire it to reject(), not to a separate handler that might take the values differently.

The test runs the dialog twice, once per path, and uses SCOPED_TRACE to tell the runs apart. From a zero-delay singleShot it checks that the button exists and is visible in new-project mode. It then puts focus in the name field, so Escape goes through the line edit and still reaches the dialog, and either clicks Cancel or presses Escape. In both cases exec() must return 0. I still need to check that Cancel doesn't become the default button, so Return keeps meaning OK.